Today, whenever the lease file's identity changes (it grows as the server appends), a refresh reads the whole file again from the first byte. Lease files only ever grow at the end between refreshes, so this wastes time on large files. A refresh should be able to pick up where the last complete read stopped and read only the new lines. The results must match those of a full read.

The line splitter today always starts its offset count at zero and reads from whatever position the descriptor is at. It hands out every line, including a final unterminated one, with no way for the caller to learn where the lines that actually ended with a line feed stop. To resume, the caller needs two things. It needs offsets that stay file-absolute when it seeks to a later position. It also needs the end of the complete lines, because a trailing partial line may still be half-written and must be read again next time. So I give Split a start offset that seeds buffer_offset_. I add a callback, invoked once at end of file before any trailing partial line is handed out, with buffer_offset_ at that moment. The old two-argument Split keeps its behaviour by forwarding with start 0 and a no-op callback.

I prefer this to making the caller subtract the partial line's length itself. The splitter already knows the boundary, and a split stopped (on_line returning false) before the end of the file never reaches that point, which is probably what the caller wants. The callback must fire even when there is no partial line, so the resume point is always set at a clean end.

The block reader and the IA reader need matching continue support and open-block offsets. Tests should pin down that OffsetOf is absolute after a nonzero start. They should also check that the callback reports the end of the last terminated line with and without a trailing fragment, and that it is not called on error.